The label-sheet code and its tests don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long boolean and string-concatenation chains put their operators at the start of continuation lines in some places and at the end in others. Empty class bodies are sometimes squeezed onto one line. I want this code, including the sheet-art helper, to match the project's standard formatting so that running the formatter leaves it untouched. Behaviour must not change: same sheet names in the same order, and the same drawing results.

In `TLabelSheetArt::names()` the static list of sheet names is packed four `QStringLiteral` entries per row, with padding to line them up in columns. Those rows run past the width the rest of the code keeps to. In `sheetImage`, the `std::min` call that computes `scale` breaks after its first argument and lines the second argument up under the opening parenthesis. That pattern isn't how the formatter breaks an over-long initializer. The other label files have the same drift: `operator==` in the setup class, the font caption, the invalid-row and layout-name messages, and several test assertions and loops all put `&&` and `+` at the start of continuation lines, or overflow the width.

I'm reflowing to what the formatter produces rather than hand-tuning each spot. That makes the result reproducible, and it keeps later edits from reintroducing the inconsistency. For the names list I keep the entries in exactly the same order and only rewrap them three to a row. `names()` is probably used for lookups or to populate a picker, so its order matters. For `scale`, I break after the `=` and put the whole `std::min` call on one continuation line, rather than splitting its arguments. Elsewhere, operators move to the end of the line, and the empty `PositionCombos` test fixture body gets its braces on their own lines.

Nothing here should alter behaviour. The risk is a slip while rewrapping: a dropped or duplicated name in the list, or a misplaced parenthesis in the `scale` or `operator==` expressions. The existing tests cover equality, messages, catalogue filtering and the labels window, and they should pass unchanged. The concrete checks are that `names()` still returns the same entries in the same order, and that running the formatter over these files produces no further changes.